Every x86-accelerated source file decides for itself whether it is being built with the hardware fast paths. Each one repeats the same test: not forced portable, and compiling for x86-64 or i386. Each also defines its own target-attribute macro for the SHA, AVX2 or similar instructions it needs. The copies can drift apart, so one file might compile an accelerated path that another file treats as absent. The goal is a single shared definition of when the x86 fast paths exist and how their functions are marked, used the same way by every file, with no change to behaviour.

In the SHA-1 SHA-NI compressor, the whole body sits behind a local preprocessor test: QMX_PORTABLE_ONLY undefined and either __x86_64__ or __i386__ defined. That block defines QMX_SHANI as the attribute for target "sha,sse4.1", and LoadMessage, NextMessage, FourRounds, CompressBlock and CompressBlocks all carry it. The SHA-256 compressor and the AVX2 scramble code have the same test, with their own QMX_SHANI and QMX_AVX2. The AES-192 CTR header builds its own QMX_AES192_CTR_X86 from that condition. CpuFeatures also checks the architecture macros directly for cpuid, and reads QMX_PORTABLE_ONLY for PortablePathsForced.

The problem is duplication, not wrong output today. Every file restates the condition and the attribute string by hand. If the rule changes, for example by adding another compiler or architecture spelling, every copy has to be edited in step. I am moving all of it into a shared platform/FastPaths.h header. That header exposes QMX_X86_PROCESSOR for "this is x86" and QMX_HAVE_X86_FAST_PATHS for "x86 and not forced portable", plus the target macros such as QMX_TARGET_SHANI and QMX_TARGET_AVX2. The alternative of keeping the local macros and only sharing the condition would still leave the attribute strings scattered, so I am centralising both.

The split between processor and fast paths matters for CpuFeatures. It should still issue cpuid on x86 even in a portable-only build, so that include keys on QMX_X86_PROCESSOR. PortablePathsForced returns true whenever QMX_HAVE_X86_FAST_PATHS is absent. On x86 that matches the old QMX_PORTABLE_ONLY check. On non-x86 targets it now also returns true, which seems right, but I should confirm nothing relied on the old answer there. QMX_TARGET_SHANI must expand to exactly "sha,sse4.1" so the SHA-1 code compiles as before. In this file only the include, the guard and the macro names change, plus re-indenting the CompressBlocks continuation line. Any other file that still uses the old condition or QMX_AES192_CTR_X86 needs a search and an update.

For testing, the existing SHA-1 and SHA-256 vectors should pass unchanged both with and without QMX_PORTABLE_ONLY, and the fast-path dispatch should still pick SHA-NI where the CPU has it. The build should also be tried on a non-x86 target, to check that no body needing immintrin.h leaks outside the guard.